When a window name given to /window or /renwin is longer than the name limit, it is cut at a fixed byte count. For names made of multi-byte UTF-8 letters, that cut can land inside a letter and leave a broken byte sequence in the stored name. Long names should be shortened only at letter boundaries, both when a window is created and when it is renamed.

Today cmd_window resizes the parsed name to kShortText bytes, and cmd_renwin takes substr(0, kShortText) of both the old and the new name. Both cuts count bytes, not characters. With "@" followed by two-byte letters, a 256-byte limit falls in the middle of a letter, so the stored name ends in half a code point. A rename looks up the old name with that same byte cut, so lookup and storage agree with each other, but both are wrong. I'll use utf8_cut from core/encodings.h, which should trim to at most kShortText bytes without splitting a sequence. Both names in renwin need it, so the old name still matches a window that was created under the new rule. Copying the token and then cutting it in place keeps the code simple.

A test should enter "/window @" plus 200 "ş" letters. It should expect a window named with the first 255 bytes ("@" and 127 letters) and none named with 256 bytes. It should then rename that window to "@x" and back, and check that both directions find and store the 255-byte name. Plain ASCII names should still cut at exactly 256.